When the ID searcher's "Entire DB" query runs against a very large ID database, on the order of two million users, the result list does not reliably present every record. It may be slow, incomplete, or unresponsive when scrolled to the end. The whole database should be listed, with the correct match count in the status text and the last record reachable, without the dialog bogging down.

Today the entire-database query probably fills the result view by materialising a row for each record, for example item by item into a standard item model. That is fine for the test databases used so far. With two million records it costs a lot of memory and time, and it may run into a row limit. The status line already reports the query name and the match count, so the count and what the view can actually show can drift apart. I want the view backed by a model that reads rows lazily from the stored records. Then rowCount reflects the full result and data() is computed on demand, so nothing gets copied up front.

I also need to check the code that reads from the view, such as export and selection, so it works through the new model. The test should load two million synthetic records through LoadRecords. It should click entireDatabaseButton and check the exact status text "Query 'Entire DB' returned 2000000 matches.". It should assert that rowCount equals the user count and that the last row's first column is "2999999". Finally it should call scrollToBottom to prove the view stays responsive at the far end.